Today, five wrong passwords lock an operator's name for five minutes. Anyone at the console can therefore keep the real operator from signing in just when it matters. The wrong-password counts also vanish on restart. If the user file disappears or is refused after access has been controlled, the console either refuses to start or keeps running on the old list. I want wrong passwords to slow a name down, never lock it, with the counts kept across restarts. A lost or untrusted user file should close access: the console keeps watching at level 1 until kirvan-tool user restores it. An open dialog should not hold the session forever.

Right now the constructor loads the user list straight into users_ in its initializer, so UserFileRefused escapes and the console does not start. Wrong passwords are counted in an in-memory QHash of Failures. At wrongPasswordsToLock the name is blocked until lockMs has passed, and finishSignIn reports Locked. When the verifier's re-read fails, finishSignIn just returns Failed. When the file is missing on re-read, it keeps the old users_. The idle sign-out is held off for as long as an alarm is announced or typing_ says the operator is typing, with no upper limit.

The lock is what I want to remove. A fixed block turns a guesser into someone who can shut out the rightful operator. I am replacing the counts with a SignInDelays store that lives next to the user file. The file is loaded with loop.now() and asked waitMs(name, now) before any verification. When a wait is pending, the attempt is refused with the new Outcome::Waiting and a "ВХОД ОТЛОЖЕН" journal line, and the password is never read. A wrong password calls failed() and tells the operator how many seconds remain. A right one clears the name with succeeded(). A persistent store survives a restart, which the hash did not. I will not write it on the main thread. saveDelays posts a copy to the verifier worker, after any verification already queued, and swallows errors. Losing one write costs a guesser little, while a stalled UI would cost the operator.

For the user file I need to know whether access has ever been controlled, so the constructor gets a `controlled` flag that comes from settings. If the load is refused and the flag is false, I still throw, because nobody depends on access yet and the file should be fixed first. If the flag is true, refusing to start would leave the complex unwatched, so I enter a closed state instead. takeUp handles both the constructor and finishSignIn. Given users, it stores them, marks controlled_, and reopens access if it was closed, writing "ДОСТУП ОТКРЫТ" to the journal. Given none while controlled, it calls close with the refusal text or a "нет файла пользователей" reason. close ends any session and writes "ДОСТУП ЗАКРЫТ" to the journal only when the reason changes, so repeated re-reads do not flood the journal. restricted() stays true while closed. statusText and permit explain the closed state, and permit points to kirvan-tool user. signIn skips the unknown-name check while closed, so the verifier looks at the file again and a restored file reopens access. kirvan-tool needs to record the controlled flag in the settings file and check password strength with passwordProblem. The settings keys need to support that.

For idle sign-out, I record heldSince_ when typing first holds the timer. Once typing has held it for a full idle period, the session ends anyway, because a window left open should not keep a session for whoever comes along next. An announced alarm still holds without limit. heldSince_ resets whenever the timer is re-armed or the session ends. end() also bumps session_ and calls onSessionEnd_, so callers can drop anything tied to the session that just ended.

Edge cases. The name in a waiting message uses the file's spelling when the user is known, and the typed name otherwise. A success only rewrites the delays file if the name had failures. Closing clears users_, so names() and find() must tolerate an empty list.

Tests should pin down several things. Fifteen wrong passwords across three names within a minute never lock anyone, and each name can still sign in once its wait has passed. A new AccessControl on the same folder keeps the counts. A second attempt right after a wrong one returns Waiting. Also check the following:
- deleting or corrupting the file while controlled closes access
- restoring the file reopens it
- uncontrolled refusal still throws
- typing holds the sign-out for at most one idle period.

The existing sign-in test needs a one-second advance after its wrong password.